When a radio's memory holds a different band code than the one its identity reply announces, reading it gives a document with the memory's band. Writing that document back to the same radio is then refused, because the radio checks a write against the band it announces. After a read, the document should carry the announced band, so that anything read from a radio can go straight back into it. Also, if the USB adapter is pulled mid-transfer, the session should end with a port error instead of asking about the connection again and again.

The read test currently unpacks with `UnpackImage(session.image(), doc)`. The image starts with the identity reply, but the block reads then fill it with the radio's memory. So the band byte the document sees is whatever the memory holds at 0x1D97, not what the radio announced. For a radio whose two values disagree, the document gets the wrong band. The following write is then checked by the radio against its announced band and refused. The session already keeps the parsed reply in `identity_`, so the right value is at hand.

I want the session itself to produce the document from a read. The plan is a `unpackRead(Document&)` on `TransferSession` that copies `image_` and writes `identity_->bandCode` at `image_map::kIdentityBandCode` before calling `UnpackImage`. I could patch `image_` in place, but `image()` should stay what the radio actually sent. Teaching `UnpackImage` about identities is the wrong layer, because it only knows images and documents. When there is no identity, `unpackRead` falls back to the plain unpack. The header then includes the document header, and callers that unpack after a read (probably the CLI and UI) need a look so they switch to the new call.

The test for this loops over both bands, 1 and 0. Each pass plugs a `VirtualRadio` announcing that band and sets the memory byte to the other one. The program identity is set to the other band as well, which also shows that a read accepts any band. The test asserts that `ModelInfo.BandType` and `bandText` follow the announced band. It then sets the program identity from the document's model and band text and expects `Write()` to succeed with no refusals, which is the round trip users care about.

The fixture in this file (link, session, radio, document, `Read`/`Write`/`Addresses`/`Count`) is useful beyond these tests. I'll move it into a shared `SessionOnSimulatedLink` in the test support directory and leave `TransferSessionTest` as an empty subclass. The session is also moving its search onto a separate port search component. The three search tests here (ports, stop bits and handshaking in order; skipping unopenable ports; finding another model) belong with that component rather than the session. Whatever replaces them there should keep the same orderings and counts, and the new CLI test covers the user-facing report of where the radio was found.

I'm also replacing the search tests with one on a vanished adapter, a path I want pinned down while the question handling is folded into `askAndRestart`. In the test, the radio falls silent after three blocks. `COM1` becomes unopenable right after `open`, and three OK answers are queued. The first OK repeats the transfer on the port that is still open and ends in the search, which asks again. The second OK has to reopen the port, `restartFromHandshake` returns false, and the session should report one port error and finish with `(Read, false)`. It must not ask a third time, so exactly one answer stays unused.

In this file the assertions must pin down the exact question sequence, the single port error, the failed result and the leftover answer for the vanished port. For the band they must check the document's band type and band text, and that a write back to the same radio succeeds with no refusals, for both band values. The existing read test keeps its checks on order, progress and channel contents, and only swaps the unpack call.